The performance counter reads the clock through Linux-only calls inside the shared counter code, so this file cannot be built or used on other platforms such as Windows. It should take its counter and frequency from a per-platform source, and the testing fake should keep working.

Today QueryPerformanceCounter returns the fake counter if one is set. Otherwise it calls clock_gettime with CLOCK_BOOTTIME and turns the timespec into nanoseconds. QueryPerformanceFrequency returns the fake frequency or the NanosecondsPerSecond constant. That ties this shared file to <ctime> and a Linux clock, which blocks a Windows port. I am doing the same thing in TimeSeparator, which gives up nl_langinfo for a system hook, and in the file handle code, which moves to a native handle type. So the plan is to leave the fake logic here and call SystemPerformanceCounter and SystemPerformanceFrequency for the real values. Each platform supplies its own version of those. I would rather do this than wrap the body in #ifdef blocks, because the fake selection stays in one place for every platform.

The Linux version of those two functions has to keep CLOCK_BOOTTIME and report a frequency of one billion, so behaviour does not change. They probably need declaring in the header. Tests should check two things: with a fake installed, both functions return the fake's values, and with no fake the frequency is positive and the counter never goes backwards.